A list box that gets a very large list, up to 32,767 lines, is slow to fill. Every line becomes its own Qt item and its own Qt string up front, even though only a screenful is ever drawn. Filling or replacing a long list should be close to instant. Appending lines to the end should still cost only the new lines. Selection, clicks and the model-driven list index must behave exactly as they do now.

Today ListWidget derives from QListWidget and keeps its own copy of the lines in m_shown. In set_lines it does nothing if the lines are unchanged. If the old lines are a strict prefix of the new ones, it only appends. Otherwise it clears the widget and adds every line. Each addItem turns a std::string into a QString and builds a QListWidgetItem, so a full fill of a big list costs one item and one string conversion per line. That cost is the problem. Keeping the append path already shows the copy of the lines is useful, but QListWidget forces the per-item work.

I'll swap to a QListView backed by a small QAbstractListModel that holds the std::string vector and converts with qstr only inside data() for DisplayRole. Views ask for data only for the rows they lay out and draw. The prefix check moves into the model. An append becomes beginInsertRows/endInsertRows over just the new range, and any other change becomes a model reset.

QListView has no currentRow, item or selectedItems. The control sync code and the tests both use these, so ListWidget needs small accessors: count, current_row, row_selected, any_selected and select_row. select_row(-1) clears both the current line and the selection. The delegate, the fixed line height and single selection carry over unchanged. Tests should still check that setting list_index moves the current row, and that a click selects through the model using visualRect of a model index.